Every Yes/No question defaults to Yes, so an Enter press answers Yes even when Yes destroys something. That covers wiping a CD-RW, replacing an existing track list, and overwriting a report in place. Questions that lead to loss should default to No, so a stray Enter keeps the data. Ordinary questions should still default to Yes.

Today the port offers only AskYesNo, and the Qt version shows a no-icon Yes/No box whose default button answers Yes on Enter. Callers that put data at risk go through the same call: blanking a CD-RW in TBurnCommands::Choose, replacing an existing list beside a disc image in WriteImage, and the in-place overwrite in SaveReport. I'll add AskBeforeLoss to TUserPort. By default it forwards to AskYesNo, so ports that don't care keep working. The Qt port overrides it to make No the default button, and the scripted port records these questions in LossQuestions so model tests can check which questions count as destructive. I'd rather do this than add a default-button parameter to AskYesNo, because the name says why No is the default at each call site.

In the Qt port test I'll press Return in both kinds of box. AskYesNo should return true and AskBeforeLoss should return false. That pins down the default button in each box, not the order of the buttons.